Amount parsing and formatting break when the process runs under a locale with a decimal comma, such as an Italian desktop. Text like "12,50" or "+1,5E3" is then read wrongly or rejected, and general-format output for values like 2.5 is likely wrong as well. Reading and writing numbers should give the same results whatever the process locale is, because users' amounts must not depend on desktop settings.

NumeroDa copies the accepted characters into a plain char buffer, keeping any leading '+' or '-', and hands it to std::strtod. The buffer probably holds a '.' as the decimal separator. strtod follows the C locale of the process, so under it_IT it stops at the '.', the end-pointer check fails and valid input is rejected. FormatoGenerale has the same weakness: snprintf with "%.14e" writes the locale's separator, while the code after it works on the mantissa and exponent around 'e' and probably expects a '.'. I'll switch to std::from_chars and std::to_chars, which never read the locale. The catch is that from_chars does not accept a leading '+', so the sign handling must copy '-' and skip '+'. The check becomes errc plus the remaining pointer reaching the end, still along with isfinite. to_chars does not null-terminate, so the QByteArray has to be built from the returned pointer and length.

The test switches to it_IT.UTF-8 and skips if that locale is not generated. It calls LeggiNumero on "12,50" and "+1,5E3", which covers the plus sign and an upper-case exponent, and calls FormatoGenerale(2.5). It restores the "C" locale before any assertion, so a failure cannot leave the locale changed for later tests.